The test harness that starts vantrel can redirect its standard output to a pipe, but it cannot feed its standard input. The touch ghost test stops partway and waits for someone to switch the noise source on and press Enter. Tests need to answer that prompt, or decline it by closing input, so both the confirmed and the unconfirmed paths get checked against the simulator.

Today `Vantrel::Start` builds argv, adds the USB link options unless `noLink_` or `serial_` is set, and sends standard output to a pipe if `pipeOut` is given, otherwise to the output file. Standard error always goes to the error file. Standard input is never touched, so the child inherits the test runner's stdin. No test can send Enter at the right moment or close the input on purpose. I'll add a third defaulted parameter, `pipeIn`, so every existing caller keeps working.

When `pipeIn` is given, I make a pipe with `pipe2(..., O_CLOEXEC)` and dup its read end onto fd 0 in the spawn file actions. I hand the write end back to the caller. After the spawn I close the parent's read end. Otherwise the parent would keep an unused read end open. O_CLOEXEC keeps the extra descriptors out of the child, since dup2 clears the flag only on fd 0.

If `pipe2` fails, `*pipeIn` is left as it was. Callers start it at -1, and `in[0]` stays -1, so nothing is wrongly closed.

The tests should pin down two things:
- Writing "\n" after the "press Enter" prompt runs the noise window.
- Closing the write end at once yields exit code 2 and "ghost-noise: NOT MEASURED: the noise source was not confirmed".